Adding a task to the list opens and probes the input file a second time, even though the caller usually examined it with the probe moments earlier. For slow sources such as network streams or pipes, this doubles the open time. A pipe's data may also already be consumed by the first open. The task should reuse the probe's already-open input whenever that input is equivalent to what the task would open itself.

Today OpenInputFile always calls OpenSourceInput with the task's forced format, container options and interrupt callback, while the probe keeps its own opened context, pipe reader and timeout callback. I want OpenInputFile to accept an optional TCustomAVProbe and take over its context. That is only allowed when the result would be identical. The forced format must match the probe's (or both be none). The options dictionary must be empty, and av_opt_serialize with skip-defaults must report no changed decoding parameters on the prepared context. No program id and no forced decoders may be set, since those change how stream information is read. The probe should also refuse the hand-over if the file was replaced. That means taking a stat-based stamp before its open and comparing it again at take time. For regular files the stamp covers device, inode, size and mtime, but only device and inode for pipes and devices.

The interrupt callback is the tricky part. The probe's readers are bound to its own timeout callback, so I make the probe go through a relay. The new owner points the relay at its interrupt, and the probe detaches it first. I also clear AVFMT_FLAG_NONBLOCK. The prepared but unused context still has to be freed on the reuse path. AddTask passes probe_ in. Tests should cover reuse on a match, fallback when options, program or a forced codec differ, fallback for a changed file, and an empty probe after hand-over.